A formula that names a table with nothing after it, such as =ROWS(Tablo1), does not work today. It is treated like an unknown defined name, so it neither evaluates to the table's data nor follows the table when it is renamed. It should mean the table's data rows, the same as Tablo1[], whatever the case of the name. Renaming the table should also rewrite these bare references.

Today the compiler resolves a bare identifier by searching the defined names with the uppercased text. A table name written alone never reaches the structured-reference path, so =ROWS(Tablo1) is treated as an ordinary name. renameTableInFormula has the same gap. It only rewrites Table nodes by matching the text before '['. A bare Tablo1 parses as a DefinedName node, so it keeps the old name after a rename. My fix in the compiler goes just before the defined-name lookup. I ask slots_.table whether the uppercased name is a table, and if it is I compile it as structured(upper + "[]"). That reuses the existing bare-table semantics instead of building a second path to the data range. Putting the table check first is fine because no defined name may share a table's name. In the rename routine I replace DefinedName nodes whose text matches oldName using sameName, which is probably case-insensitive, with newName.

For the tests, the forms table gets ROWS(Tablo1)+COLUMNS(tablo1) = 8. That checks the row and column counts and the lowercase spelling together. The rename test sets H1 to =ROWS(Tablo1). After renaming to Satislar, H1 should read =ROWS(Satislar) and still evaluate to 4.